When tables are written keyed on their Access primary key, with no TVXID row-number column and with fields possibly reordered to put the key first, verification still assumes every target table starts with TVXID and follows the source's field order. Such tables therefore fail verification. Their rows are reported missing and their field names are compared against the wrong source fields. Verification should work for both layouts: find each row by its key and compare each field with the source field it carries. It should also confirm that every index of the target table finds every row, and report any index that does not.

Today verifyTable opens both tables with SELECT * and walks them side by side. It assumes target column 0 is TVXID and advances the target while that value is below the source's rowNumber. It then compares source field i against target column i + 1 and insists the target has exactly fields + 1 columns. structureDifference makes the same assumption: it checks target[i] against source[i - 1]. The table definition can now leave TVXID out when an Access primary key exists, and it can put the columns in a keyOrder through columnOrder. For those tables every one of these offsets is wrong. The loop would read a key value as a row number, call nearly every row missing, and compare the wrong fields.

I'll pass the layout explicitly. firstColumn is 1 when a TVXID column leads and 0 when the table is keyed, and byKey follows from whether table.keyOrdinals is non-empty. columnOrder maps each target position to a source ordinal. structureDifference computes the ordinal from i - firstColumn through columnOrder. Where columnOrder is empty or short, it falls back to the plain position, which keeps the TVXID case the same as before. I'll also move the per-row comparison into a compareRow helper that takes the same firstColumn and columnOrder. That way both paths share one comparison and one way of wording a difference. Roles stay indexed by source ordinal, not by target position.

Finding the row is harder in the keyed case. The target comes back in primary-key order, but the source comes in its own row order, so a plain merge walk would not line the two up. I could sort the source by key, but that would mean the Access engine collating exactly as the target's index does, and I cannot rely on that. Instead I build the key's literals with literalOf and compare them against the target's current row. The key columns lead the keyed table, so target field k is key part k. If they match, the target row is used and the target cursor advances. If not, I open a WHERE lookup on keyColumns through a reused lookedUp recordset and close it before each new query. Comparing literals rather than values avoids type and collation mismatches between the two drivers. A DbError from the lookup becomes the row's difference instead of "the row is missing". The target advances only when the row was matched in key order. That way a source row that is missing from the target does not skip a target row.

Then there are the indexes. Secondary indexes are written for keyed tables too, and a broken index would not show up through SELECT *. After the rows, for a readable target, I gather the distinct INDEX_NAMEs from adSchemaIndexes and run CHECK INDEX on each one. An index whose FOUND differs from ROWS, or that reports a FIRST_MISSING, is recorded in a new indexProblems list. A DbError in that step is recorded there as well rather than thrown. VerificationSummary then adds a line, "Its indexes miss rows:", to the table's entry. TableVerification needs the new field, and TablePair needs keyOrdinals, keyColumns and columnOrder. Those come from wherever the key plan is built, which I still need to check.

A few edge cases need care. If the target is unreadable, the code should neither look up rows nor check indexes. A target with a different column count is still caught, now inside compareRow. Key literals should be built with each key field's own role, so that text and dates quote properly.

The test should run Northwind with --keys access --verify. It should expect a full verification such as OrderDetails' 2155 rows, and matching primary-key columns and index counts against Access. It should also check that CHECK INDEX finds every row after a later INSERT.